Every search keystroke in the list window copies the URL of every shown row into a separate twin vector. Over the radio list of about 25,000 rows, that copy is paid on each keystroke. Typing should not copy URLs just to keep the twin current. The keystroke benchmark should measure the keystroke as the window now performs it.

Right now ShowRows fills the list with Shared() and Shown() and then assigns search.ShownUrls() into the page's twin. ShownUrls copies each shown row's URL into a new vector, and it stops early when a half-loaded list has no URL for a row. The bench's Screen::Type copies that work into its own twin member. I would rather not make the copy cheaper. I want to make the twin a view over the shown rows. It reads All().urls[Shown()[i]] on demand, and its size is a lower_bound of urls.size() over the ascending shown rows, which keeps the early-end rule. Shown rows become a shared_ptr vector, so the list can hold SharedShown() without copying.

The bench then loses its twin member and calls Fill with SharedShown(). Its header comment has to say the twin is made when asked for. Tests should check that the twin equals the old vector for full lists and half-loaded ones, including an empty shown list. They should also check that a twin read after a new query reflects the new rows. Other callers of ShownUrls and TwinOn probably still need a look.